Angle point counting and the angle's bounding box are each worked out inline in more than one place and cannot be tested. Separately, Esc while editing a label should take back only the last edit, and a memo should keep what was typed, instead of restoring the whole starting text.

Today several places find out how many angle points are given by scanning for `PxAngleUnset` themselves: `DrawAngle` with a counting loop, and `DrawAngleInProgress` with a loop that fills in the first unset slot. `FinishAngle` computes its box inline, centred on the vertex and reaching the larger x and larger y of the two arms' ends. I want one shared rule for the count and one for the box, declared in the header next to `PxAngleUnset` so tests can call them. The count must stop at the first unset point even if a later point is set. The box must stay symmetric about the vertex even when both arms lie on one side. A test should cover counts 0 through 3, including a gap at the middle point, and boxes of that kind.

For Esc, `editSavedText_` holds the text from when editing started, converted to wide characters on Esc. `memoSaved_` holds the memo's text and formats and is put back on Esc. I will instead send `WM_UNDO` to the edit control when its handle exists, and let the memo simply end editing. Both members then have no remaining use, so they leave the class, and so does the reset of `memoSaved_` in `EndTextEdit`.